The hex viewer widget still shows all of its user-facing text in English. This covers the "Go to offset" dialog title and prompt, the error messages for bad or too-large offsets, the "Selection too large to copy" notice, the context-menu entries, the status bar labels (Offset, Selection, Size), and the "Offset" column heading. The rest of the application is meant for Chinese-speaking users, so the English text looks out of place. All of these strings should be shown in Simplified Chinese. Behaviour, shortcuts and the numeric formatting should stay exactly as they are.

Every visible label in HexWidget other than the RO/RW marker goes through tr() with an English source text. This includes the QInputDialog title and label in showGoToDialog, the two showMessage errors there, and the copy-size guard in copySelectionAsHex and copySelectionAsText, which fires when the selection exceeds kMaxCopyBytes. It also includes the three actions built in createContextMenu, the label parts returned by statusParts, and the "Offset" caption drawn in paintHeading. Nothing else in the widget produces user text, so this set is the whole surface I need to cover.

One option is to keep the English source strings and ship a .ts/.qm translation. That is the textbook Qt route. But it needs a QTranslator installed at startup and a translation file maintained alongside the code. I also can't tell whether the rest of the project does that without checking. The wanted outcome is simply that the widget speaks Chinese. The tests compare literal strings, not translated ones. So I will put the Chinese text directly into the tr() calls. Keeping the tr() wrapper costs nothing and leaves the door open for a translation layer later.

For wording I'll use 转到偏移 for the dialog title and 转到偏移... for the menu entry, so the two match. The prompt becomes 偏移（十进制，或以 0x 开头的十六进制）： with full-width punctuation, which reads naturally in Chinese. The error messages keep their %1 placeholders, so the .arg() calls still insert the typed text or the hexNumber of the offset. For the status bar I'll use 偏移: , 选中: and 大小: , keeping the ASCII colon and trailing space from the English versions. The "  " prefixes on the selection and size labels must survive too, or the parts will run together. The RO/RW marker and the numeric parts use QStringLiteral or QString::number rather than tr(), and I'm leaving them alone. So is the hex column header built with QString::asprintf.

There is one edge case to watch. paintHeading draws 偏移 at x0 using metrics probably computed for a monospace Latin font. CJK glyphs are wider, and the fallback font may differ. I should check that the two-character caption still fits over the offset column and doesn't collide with the hex heading. The same concern applies to any width calculation for the status bar, if there is one. Also, showGoToDialog converts the typed text with toLatin1() before parsing. That's fine because offsets are still entered in ASCII digits, and the dialog's echoed text only appears through the Chinese error message.

The tests have to move in step. In HexWidgetTest::selectionAndClipboard, the expected context-menu texts become the three Chinese labels. The goToOffset_data rows for "past the end" and "not a number" need the substrings they look for in the message changed to 超出数据末尾 and 不是有效的偏移. The valid rows keep an empty message. statusAndEditing's expected statusText becomes 偏移: 0x20 (32)  选中: 4  大小: 40  RO, which also pins the double-space separators and the unchanged RO suffix.

The tests should pin the exact menu strings and the full status line. Those are the easiest places for a stray space or punctuation change to slip in. They should also cover the error substrings, to prove the %1 substitution still lands in the right spot. The source files need to be saved as UTF-8 so the literals compile correctly. Qt 6 treats tr() sources as UTF-8, but it's worth a quick build check on every compiler we target.